Each step, the zone runs go to whichever thread grabs the next one first, so a zone is seldom handled by the same core two steps in a row. Its data then has to move between core caches every step, which wastes much of what the extra threads gain. Each thread should keep working on the same zones step after step. Two things must still hold: a thread the system has not scheduled must not hold up the others, and results must stay identical to the bit.

Today `ZoneWorkers` hands out runs through one atomic, `next_`. Its high half holds the generation and its low half the next run index, and every thread, the loop's thread included, uses compare-exchange on it to claim runs in order 0, 1, 2 and onward. That balances the load and lets a stalled thread cost nothing. But which thread gets which run depends only on timing, so a zone's arrays rarely stay in the cache of the core that touched them the step before.

I will give each run its own atomic in `taken_`, holding the generation of the piece of work that last claimed it. In `start` every entry is set to the current `generation_`, and `runsPerThread_` becomes runs / threads. In `take`, thread t starts at run t·`runsPerThread_` and walks all runs modulo the run count. It claims a run only by moving its entry from generation − 1 to generation, so each run is claimed exactly once per piece. A thread that is late and still holds an older generation finds no entry at its generation − 1, so it takes nothing. After its own runs, a thread goes on to the rest, so stealing still covers a thread that is not running. A cheap relaxed load comes before the compare-exchange, so already-claimed runs cost only a read. `dispatch` no longer resets a shared cursor. Unsigned wrap keeps generation − 1 correct at zero. If there are fewer runs than threads, `runsPerThread_` is 0 and every thread starts at run 0, which is correct but loses the locality.

Tests should check three things: every zone is computed exactly once per step, `done_` reaches the run count so the loop's thread wakes, and results match the single-threaded run to the bit across different thread counts.